The loop parts that scan the device list and report drop figures, and the code below them (devices, batteries, the RAW broadcaster, the clock setter), write to a process-wide console and check a global log level. Each of these parts should instead be given the console it writes to. That lets them be built and tested against a console of our choosing, with no shared global state.

Right now tDropsPart checks the free function Logging(2) both in MsUntilDue and in Pass. It prints the "Dropped so far" line through StreamPrintf on the global Console. tScanPart calls ScanDeviceList with just the list and devices. tDevices, tBattery, tRawBroadcast and tClockSetter lean on the same globals. A test cannot give any of them its own sink or its own log level, and they all share one stream. I'll pass a console reference through each constructor and keep it as a member. I'm taking a reference rather than a pointer that could be null, since the console always exists and outlives these objects. Logging then becomes console_.Logging(n), and output goes to &console_.

In this header, tScanPart and tDropsPart each take a console reference and store it, and Console.h is included here. The wiring code that builds these parts has to pass the console in. ScanDeviceList needs a console parameter, tRO500's construction in tDevices probably does too, and those signatures still need a look. A test should build tDropsPart with a console set below level 2 and check that MsUntilDue returns kN2kNeverDue. At level 2 or higher, it should check that the drop line reaches that console, and only when the counts have changed.